The file dialogs show the caller's file-type filters rewritten into bracket patterns, so a user sees entries like "Materials database (*.[mM][dD][xX])" in the file type list instead of "Materials database (*.mdx)". That looks broken and is hard to read. The dialogs must show every filter exactly as the program wrote it. They must still list matching files whatever their letter case, such as MASTERDB.MDX, c.Pjx or OAK.JPG, and must not list names that do not match. The filter reported back after a choice must be the caller's own text.

Today `DialogFileChooser::choose` makes the dialog match names in any letter case by rewriting the filter text. `caseFreePattern` turns each letter into a bracket pair, so "*.mdx" becomes "*.[mM][dD][xX]". `caseFreeFilter` applies that to every pattern inside the trailing parentheses of each ";;"-separated entry. The dialog gets this rewritten string through `setNameFilter`, and the selected filter goes through the same conversion. After `exec`, `originalFilter` converts the whole filter again, looks up the dialog's reported entry by index, and maps it back to the caller's text. Matching works, but the rewritten patterns are exactly what Qt's dialog shows in its file type combo. The user reads the bracket form, not the filter the program meant.

The cause is that case-insensitivity lives in the filter text itself. The code already forces `DontUseNativeDialog`, so Qt's own dialog is always used. That dialog filters through its model and applies the name filters according to the `QDir` filter flags. I expect that once `QDir::CaseSensitive` is cleared from `dialog.filter()`, the patterns match in any letter case, so the plain text can go in unchanged. I clear that flag before calling `setNameFilter(request.filter)` and pass `request.selectedFilter` straight to `selectNameFilter`. `selectedNameFilter()` then already returns the caller's text, so the mapping back has no job left. I drop `caseFreePattern`, `caseFreeFilter`, `originalFilter` and the `QRegularExpression` include, and update the comment on the non-native option to say why that dialog is used. Keeping the rewrite and only prettifying the combo text would fight the dialog's own widgets. Clearing one flag is far smaller and removes the round trip through indexes.

There are a few edge cases. A filter such as "All files (*)" has no letters, so nothing changes for it. Entries with several patterns, like "All (*.gif *.jpg *.jpeg *.bmp)", must still match each pattern without regard to case. Case-insensitive matching must not loosen the wildcard itself: "d.pjx.txt" must stay out of a "*.pjx" list, as must "notes.txt". Folder requests skip all of this, as before, because the branch only runs for non-folder kinds with a filter. I still need to confirm that the flag really reaches the file list of Qt's dialog and not only `QDir` listings. The test has to prove that.

Nothing else in the chooser needs to change. The picture dialog's filter, returned by `pictureFilter`, passes through the same path. Since the sample pictures should be types that filter lists, the sample data side probably deserves a look: the generator writes pictures under a ".jpg" name, and a check that every page's picture suffix, lowercased, is one of gif, jpg, jpeg or bmp belongs with it.

The test should open the real dialog for several filters and files in mixed case. It should check three things: that `nameFilters()` and the file type combo's current text equal the filters as written, that the list view shows exactly the matching names in any case, and that the returned `selectedFilter` is the caller's text. The folder is read in the background, so the test has to wait for the names to arrive. That means the helper that finds the dialog must keep its timer alive until the action finishes, and delete it only afterwards.